Asking a wheel check for a list of holes can use far more memory than the list it returns. Every chunk of subsets collects holes up to the requested limit, and all of them are kept until the end, so memory grows with the number of chunks instead of staying near the limit. The refusal for oversized count tables is also based on an entry count, which says little about the real bytes they take, and its message talks about entries. The check should keep at most the requested holes, the first in rank order, and refuse by estimated size with a clear message.

Today each chunk counted through the count tables collects up to the limit of holes, capped by `holeLimit` in the `TableRequest`. `ClaimAndFill`, under `holesMutex_`, and the ordered merge then push each non-empty list, tagged with its chunk, onto `holes_`. Only when the run finishes are these sorted by chunk and cut to `holesToList`. A pool with many holes spread over many chunks therefore keeps roughly chunks times limit subsets alive, although at most the limit are ever reported.

I want the gathering itself to stay bounded. Because chunks are contiguous ranges of lexicographic rank, ordering by chunk index and then by position within a chunk gives rank order. So I can keep whole chunk lists in a `std::map` keyed by chunk. After each add, I drop the last kept chunk while the chunks before it already hold at least `limit`, then trim the new last chunk so the count equals the limit. Once that happens, I record that chunk's index as an atomic cutoff, and any chunk at or past it adds nothing. A later-finishing earlier chunk can still come in and pull the cutoff down. The total kept never exceeds the limit. Sorting and truncating at the end would still hold everything until then. A heap of individual holes would throw away the chunk structure that already gives the order, so I prefer the per-chunk map. I wrap all of this in a small `HoleList` class with `Wants` and `Add`.

`Wants` reads the cutoff relaxed, outside the lock, only so that `CountChunk` can skip collecting. I give each chunk a `holeRoom` in its tally: the full limit if it is still wanted, otherwise zero. `Add` checks `Wants` again under the mutex, so a stale read only costs wasted work, never a wrong result. With a limit of zero, nothing is wanted at all. This moves the per-chunk cap from `TableRequest::holeLimit` to the tally's `holeRoom`, and `CountTables::Count` has to honour it. That lives in the tables code and still needs a look. In finishing, I reserve `Count()` slots and copy the kept chunks in map order, with no break needed.

For the size check, the 2^26 entry cap assumed about 16 bytes per entry. But dense levels are sized by all t-subsets of the pool, and sparse levels by prefix indexes. So I switch to `CountTables::BytesNeeded` compared against `kMaxCheckTableBytes`. That needs the necessity flag and the guarantee, since ids are stored at the guarantee level. That is why I factor a `TablesFor(request)` helper and use it both here and in the constructor. `EntriesNeeded` remains a time measure for the cost comparison, so I compute it only after the fit check when choosing between methods.

When detail is requested and the tables don't fit, the error should say what it is for (the hole list or per-row necessity) and give the sizes in MB. I use `GroupedText` for them, and the "CheckWheel:" prefix goes away. Whether callers match on that prefix probably needs checking.

Tests should run a wheel with thousands of holes on several threads and compare lists for limits such as 1, 37 and 1500 against the full list. Each should be a prefix of the full list, have exactly `limit` entries, and report the same hole total. The refusal test needs a wheel whose tables really exceed the byte limit, asking only for a short hole list, and it should expect `std::length_error` before anything is built.